Today each kept game's proof replays the whole session from the program's start, whatever came before the game, including visits to the credits, earlier games and their claims. A long session fills the recording and stops all keeping until restart. Each proof should hold one game only, from its Play click to its name. Memory should then hold one game however long the session runs. Games played from a replay or by a program's hands, with no player, should be kept the same way.

Right now the keeper notes the table at the first flip, collects every named game in a vector and writes the whole session's recorded lines. It checks fullness against the total PresentedFlipCount and says once, through saidFull, that the session is too long. After that no game is kept until the program starts again. I want the header to keep declaring KeepGames and the hook told of each proof's path. The comment should say a proof is a claim line, a start line with what the game carried in, the table at Play, and the game's lines. KeepGames will take ReplayRecorderOptions, defaulting to {nullptr, true, false}, so a replay player's answers can be heard through ReplayRecorderHear.

In the keeper, the start becomes optional and is set at the flip after Play, through ReplayRecorderBeginAgain with the carried state. It is cleared between games, so one game fills memory at most. The size check compares flips since the start, and the message then concerns only this game. WriteProof has to return early when no Play began the game, which only a test that sets the records can cause. The test should pin that the credits before Play leave nothing in the proof, and that the proof claims just the one game.